The list views' data-changed hook still takes two raw integers modelled on Windows message parameters. Callers and overrides have to compare against magic constants, and each view re-checks for unknown kinds of change. The hook should take a typed description of what changed and which rows it affects, so these mistakes cannot be made.

Right now CMyListCtrl::OnDataChanged(int wParam, int lParam) is overridden by TrackListView, InfoListView and ISRCListView. Each override tests wParam against kDataClear and kDataRefresh and returns early on anything else. TrackListView then decodes lParam as kAllRows, kDiscRow or a plain row index, so a row number and a sentinel share the same int. I want to replace this with a DataChange enum and a RowTarget value that offers IsAll(), IsDisc() and Index(). Both probably come in through the newly included analysis/job_host.h. With them, an invalid change kind cannot be expressed, and the "!= kDataRefresh" guard becomes unnecessary. InfoListView ignores the target completely.

The header only needs the three override signatures updated to match the base class. The bodies change alongside. Locals named rows in TrackListView and ISRCListView get renamed so they don't shadow the parameter. The bounds checks on Index() stay as they are. Tests should cover three cases for each view. A Clear empties the list. An all-rows refresh fills it. An out-of-range index is ignored, and a disc target on the track list adds the summary row.